vexinstr's writing of woven copies can destroy files it should never touch. The only check today is that a copy doesn't land on its own original. Other files that were read, such as headers reached through symbolic links or `..`, can still be overwritten, and so can unrelated user files already in the output directory. The "all or nothing" promise also breaks if a rename fails partway, because earlier files stay replaced. I want every target checked up front, compared by real path. It must refuse any file that was read, and any existing file vexinstr did not write in an earlier run. A failed write must leave every file as it was.

Right now `place_copies` resolves the base and output directories with `weakly_canonical` and maps each woven file to `output / relative`. It rejects a target only when the canonical target equals `f.path` as given. That compares a resolved path against one that may not be resolved, and it says nothing about the other inputs. A dependency file or a copy could still fall on a header that was read, or on anything the user keeps in the output directory. In `write_all_or_nothing`, the temporaries are written first, then renamed in a loop. If the third rename fails, the first two targets are already replaced, and only the remaining temporaries get unlinked. The old contents are gone.

For the comparison I want one helper that makes a path absolute and then `weakly_canonical`, so symbolic links, `..` and `./` resolve as far as the path exists. If that fails, it falls back to the lexically normalised absolute path. Every check uses this real path. `place_copies` has to receive the list of files that were read, so its signature gains a `read` parameter and the caller in `instrument` needs updating to pass it. The woven files' own paths join that set too.

Refusing every existing target would break rerunning into the same directory, which is the normal case. So I'll keep a list of what vexinstr wrote, stored in the output directory as relative paths one per line. A later run may replace exactly those names and nothing else. The manifest goes out with the copies as one more `OutputFile`. Each target is then checked in two ways: it must not be a file that was read, and if it exists (by `symlink_status`, so a dangling link counts, or by its real path), the manifest must name it. Any targets already in `out` when `place_copies` is called are probably the dependency file. Those, and the manifest itself, are checked only against the inputs, because they may legitimately exist from earlier runs. Every relative path goes into the new manifest, even for a target that got an error. That doesn't matter, because an error means nothing is written.

To make writing truly all or nothing, I considered copying old files aside. Instead, just before renaming onto an existing name, I hard-link it to the temporary name plus `.old`. This keeps the file under a second name without copying, and since it sits beside the target it stays on the same filesystem. The rename then replaces the target atomically, so the name never goes missing. If the link fails, that counts as a failure. On any failure, the rollback works file by file. A file renamed where nothing existed before is unlinked. A file with a kept copy is restored by renaming the copy back. A kept copy whose rename never happened is unlinked. A temporary that was never renamed is removed, and an empty temporary name from a failed first write is skipped. On success, the kept copies are unlinked.

The header comment should describe these rules. The old message about the base directory becomes two messages: one for a file that was read, and one for a foreign existing file.

Tests should cover several cases:
- A header reached through a symlink or `..` as a target is refused.
- A pre-existing unrelated file in the output directory is refused.
- A second run into the same directory succeeds.
- The dependency file may not name an input.
- A forced rename failure midway restores the earlier targets byte for byte and leaves no temporaries or `.old` files behind.